In the serial-port generation dialog, the file label's text has an "&" in it, but that access key does nothing today. Meanwhile the window title shows a literal "&", because it copies the menu item's caption. Pressing the label's access key should reach the file button, and the title should read cleanly.

Today refresh() calls setWindowTitle(f.Caption) directly. The caption is the menu item's text, access-key "&" included, and a title bar doesn't interpret mnemonics, so the ampersand shows up literally. I can strip it with QString(f.Caption).remove(u'&'). That is simpler than inventing a separate title string in the translation data, and it keeps the title tied to the menu text. One edge case: a caption containing a literal "&&" would lose both characters. That probably doesn't happen in these captions, but it's worth checking the language files.

lPlik_ gets its text from f.lPlik.Caption() and shows the "&" literally, because it has no buddy, so the shortcut goes nowhere. The edit ePlik_ appears to be display-only, so the sensible target is fileButton_. I'll set the buddy in the constructor, once, alongside the other widget setup. A test should check that the window title contains no "&" and that lPlik_->buddy() is fileButton_.